Every parameterized test file defines its own case struct with a `const char* Name` field and a lambda that turns `info.param.Name` into the test name. The memo box test repeats this too. I want the name field and name generator shared across test files, so each suite stops repeating the same few lines and they can't drift apart.

Today `MemoCase` declares its own `const char* Name` as the first member. The `INSTANTIATE_TEST_SUITE_P` call passes a generic lambda that wraps `info.param.Name` in a `std::string`. Nothing about this is wrong for the memo box suite. It is simply the same pattern that other suites probably copy, which is why I want a shared base in a support header that every case struct can inherit from, along with a shared name function.

I will have `MemoCase` derive from the shared base and drop its own `Name`. The instantiation will then pass the shared `CaseName` instead of the lambda. One thing to check is aggregate initialization. With a base class, C++17 treats the base as the first element. So `MemoCase{"LineSeparator", ...}` still works only if the base is an aggregate whose single member can be set from a string literal, or brace elision handles it. I'll confirm that the support header makes this true. I also need `CaseName` to accept `TestParamInfo` for any derived type, probably by being a template or generic callable. The generated test names must stay exactly as they are now.